Finding the winning cell for an item currently means computing the exact squared distance to every cell of the map, for every item. On large maps this dominates training and mapping time, even though most cells are nowhere near the winner. I want the search to skip the cells that cannot win and only compute distances where they might matter. The result must stay bit-for-bit what the plain loop gives: the lowest summed distance, and on ties the lowest cell index. This has to hold for every kernel variant and for inputs with NaN or huge values.

Today each kernel walks the blocks of kWinnerBlock cells in ascending order. Update keeps per-lane bests with a strict less-than. Because every lane sees its cells in increasing order, the strict comparison keeps the lowest cell among equal distances, and Merge then reduces the lanes. The kKernels table holds one entry per variant, plain, avx2 and avx512, and each entry has only the block search and the row search. Nothing lets the kernel avoid a block, so the cost is always m times n per item.

I plan a bound-based prune that stays exact. Each item is projected onto a few features: a rotation of the centred input, with the norm of the remaining components as the last feature. Blocks carry a centre and a radius in feature space, and cells carry their own features. The nearest-centre block is searched first to get a good best distance D. A ThresholdFor derived from D then discards whole balls by the triangle inequality, then discards blocks whose every cell feature lies beyond the cell threshold. The nearest surviving candidate is searched next to tighten D, and what remains is computed exactly, two blocks at a time where possible. I reject an approximate search, because it would change winners. I also reject keeping ascending block order, because searching the promising blocks first is what makes the threshold tight.

Visiting blocks out of order breaks the tie rule inside Update. So I add an InOrder template flag, default true, so existing callers are untouched. With InOrder false, an equal distance also wins when its cell index is lower. The skipped cells are provably strictly above D, so they can neither win nor tie, and the merge reproduces the plain order.

The bound has to survive floating point. The summed distance can round by a factor of about 1 ± (n + 2)u, and underflowing squares lose up to 2^-1075 each, so D is widened accordingly. The computed feature distances and the threshold itself are covered by kSlack = 1 + 2^-40 plus kTiny. The item's feature error grows with its length. A NaN comparison must always keep a block, so I write the tests as negated comparisons. A NaN cell minimum also counts as 0 for ordering. If length, residual or error is not below 1e300, the item is searched whole. D is clamped to 1e30, which also catches NaN. Padded lanes past num_blocks and the start block are excluded from the ball list. The g and which scratch arrays are reused: g first holds centre distances and later each candidate's nearest cell distance, and the caller must size both for the padded block count.

Elsewhere, the kernel struct probably gains a third function pointer, and TWinnerBounds, TWinnerWork, kWinnerBoundInputs and the two bound constants need defining alongside it. TWinnerSearch gets MakeBounds and storage for the mean, rotation, cell features, centres and radii. Its features count stays 0 where pruning does not apply, and the dispatch code needs a look to fall back to the plain path in that case. The work counters for items, feature blocks and exact blocks let us see how much is pruned.

A test should compare the pruned search against the plain one for every variant. It should use random maps, maps with duplicate cells to force ties across out-of-order blocks, items exactly on cells, tiny distances near underflow, and huge and NaN inputs. It should also cover map sizes that are not a multiple of kWinnerBlock, with odd numbers of surviving candidates.